Flipping faces in the move/rotate/scale window reorders points in place, and undo never sees it. Undoing leaves the faces turned. The time window's edits also sit outside the undo history. Both should undo and redo like any other model change.

In installMoveWindow the hooks close the edit and update menus, but the flip itself reorders points, normals and flags directly. The model's change log does not observe that, so the open change records nothing for it. I'll give the dialog a flipped hook that receives the FlippedGroup list from the flip. It records a flipStep labelled "裏返す" into the document's open change, so the flip is undone together with the move it belongs to. I prefer this to letting the document diff face data afterwards. The flip already knows exactly which groups it turned. If a turned group has since been deleted, the step's undo should fail and leave the faces untouched.

For the time window I'll add a record hook that wraps a caller's change in beginChange and endChange with the given label, so its edits become labelled steps. Tests should check three things: undo restores points and normals for faces in the flipped group and in the group below it, redo reapplies the flip, and a step for a deleted group returns false and changes nothing.